The TWAIN parameters always start with the feeder disabled, so a multi-frame I/O component scans only the flatbed by default, even though it can hold a whole stack of pages. A multi-frame component should start out scanning from the feeder, taking every sheet. A single-image component should keep starting from the flatbed.

Today `SetDefaultParams` hard-codes `c.fFeederEnabled = false`, and the comment says only a multi-frame component would start with the feeder, but none existed then. `TVexlaneMIO` is that component now. So the defaults should depend on the owner. I'll work out once, in the constructor, whether the owner is a `TVexlaneMIO`, using a `dynamic_cast`, and store the answer in a new `fOwnerIsMultiFrame` member declared in the header. `SetDefaultParams` then sets the feeder from that flag. I prefer caching it over casting on every reset, and over a setter the owner would have to remember to call. A null owner casts to null, so it gets the flatbed. One thing still needs a look: the cast has to run once the owner's dynamic type is already the multi-frame class. A call made during a base-class constructor of the owner would see the wrong type.

The test should check the defaults without reaching any source. With the inside-TWAIN setting on, the multi-frame component should report feeder, auto-feed and duplex on, and a `TVexlaneIO` should report them off. Auto-feed and duplex probably follow from the feeder default elsewhere; I need to confirm that. Then a simulated feeder scanner should deliver every sheet, and with the feeder switched off it should deliver the glass page once.